The project file reader and writer still handle material types and surface input methods as bare numbers. Examples are the 0 to 5 range a material type is read against, the test for a non-linear material, the 0 written for a cut surface's input method, and the 1 that picks out surfaces whose values come from a grid file. The data check and the section editor keep their own private copies of the same codes. These should all use one shared set of named codes, so that a reader can see what each number means and the copies cannot drift apart.

Today `read_material` reads the type through `read_code` with the literal bounds 0 and 5. It then branches on `material_type(m) == 3` to decide whether to read non-linear or Coulomb strength. The writer forces the input method to 0 when the project is cut. `read_data_file` calls `read_grd_values` only for surfaces whose method equals 1. Elsewhere the data check defines its own `kCoulomb` through `kWater` as plain `int`s in an anonymous namespace, and the section editor has a lone `kWaterType = 5`. Nothing ties these together. The comment about 0 being "a type not yet chosen" is the only thing explaining the lower bound.

The natural home for these codes is the existing project codes header. It already names surface_type, analysis_method, tension_crack_mode and solved_surface_origin as 2-byte constants. I add surface_input_method there: cross-sections 0, grid file 1, constant depth 2. I also add material_type: not-chosen 0, Coulomb 1, anisotropic 2, non-linear 3, hard layer 4, water 5. I type them as `std::int16_t` to match the state fields. That lets the cut case in the writer use `kInputCrossSections` directly instead of building `std::int16_t{0}`. I could instead have moved the data check's anonymous-namespace constants into a header, but those are `int` and cover only part of the list. One header for all project codes is simpler. In this file the read bounds become `kMaterialNotChosen` and `kWater`, the range stays 0 to 5, and the error text and `kMaterialTypeCodes` list are unchanged.

Behaviour must not move. Every literal maps to the same value. The data check's `checked_type` still maps 0 to Coulomb, but now through `kMaterialNotChosen`. The data check's private constants go away. The section editor's `kWaterType` has to go too; I still need to look at where it was used and point those uses at `kWater`. The reset tests can switch to the names as well. Existing read/write tests should pass untouched; a round trip covering a non-linear material and a grid-file surface is the check worth keeping green.